Two things go wrong with to-dos that another client puts in a shared list. First, a to-do whose start and due are plain days (VALUE=DATE) should still be plain days after the plan changes something else on it, such as its progress. Today the writer probably turns them into date-times at midnight, which changes how the other client shows it. Second, a PERCENT-COMPLETE outside 0..100 is quietly pulled to the nearer end. It should be refused like an out-of-range PRIORITY: the to-do is left alone, the sync reports a problem naming the file and the value, and the next sync tries again.

Reading a to-do now treats a DATE alone as its midnight, and nothing records that it was a day and not a time. The only writer helper for DTSTART and DUE is FloatingTimeProperty, so a write after an unrelated edit can only produce a date-time. ReadTodoFields also goes through ReadProgress, which hands any PERCENT-COMPLETE to ProgressOfTodo. The comment on ProgressOfTodo says values are "taken within 0..100", and the unit cases map 250 to 10 and -20 to 0. ReadPriority already fails with OutOfRange past 9, so percentage is the odd one out.

For the dates, I have ReadDates record startIsDate and dueIsDate from icaltimetype.is_date. A due that comes from a DURATION is never flagged as a date, because there is no DUE line to keep. I also add a DateProperty beside FloatingTimeProperty. The writer should keep a day alone only while the task's value still sits at midnight. If the task moves to other midnights it stays a day; if it is given a time of day it becomes a floating date-time. A task the plan made itself has no such flag, so its midnight stays a date-time. I prefer this to inferring "date" from midnight alone, which would wrongly change the plan's own tasks. The writer's unit tests cover the unchanged, moved and timed cases, plus the plan's own midnight.

For percentage, ReadProgress returns an optional TodoError and ReadTodoFields returns early on it, as it does for priority. The range check comes before the status is considered, so a COMPLETED to-do with 101 is still refused. The message reads "PERCENT-COMPLETE 250 is outside 0..100". The clamping cases leave the ProgressOfTodo tests and its comment, and new Malformed cases expect OutOfRange.

The sync-level tests need to pin both behaviours end to end against the test server. For dates: PUT a to-do with DATE start and due, sync, and confirm the task reads midnight on 2027-04-01 and 2027-04-05. Then set Progress to 5 and sync again. The stored body must still hold the two VALUE=DATE lines and PERCENT-COMPLETE:50.

For out-of-range values, the test is data-driven over 250, -5 and a priority of 42. On each of two syncs there must be exactly one problem, naming "odd.ics" and the property with its value. The to-do "Odd" must be absent from the plan while "Buy bread" is still present, so one bad file does not stop the rest of the list. Repeating the sync shows the refusal is not remembered as settled and is tried again. ReadPriority's message still needs a look to confirm it contains "PRIORITY 42" in that form.